Two copies of the program can open the same account folder at once. Each then writes over what the other records. Opening an account should be refused when another running copy already has it open. The account should stay claimed until a different account is opened or the program ends.

Today openAccount only compares the chosen folder with the status panel's folder as plain strings. It closes the account windows on a change and then points the panel at the new folder. Nothing stops a second copy of the program from opening the same folder. Both copies then save rows into the same files. The claim on an account has to live as long as that account is the current one, so the status panel is the natural owner. It already holds the current folder, and it closes last, after every window has written its files. I give it a holdAccount taking a unique_ptr to an account::AccountLock and keep that as a member. Assigning a new lock drops the old one, which covers the case of switching accounts. closeStep resets it at program end.

In the open window I take the lock before closing any windows, so a refusal leaves the current account intact. I only take it when the folder really differs, comparing canonical paths so a link to the current folder doesn't try to lock itself. A test should pin down three things: a second open of a held folder is refused, switching releases the old folder, and closing releases it only after the windows save.